The source files mix formatting styles. Trailing comments sit two spaces after the code in some places and one in others, some declarations run past the line width, and short bodies are squeezed onto one line. Bring the header and its neighbours into one consistent style so that reviews show only real changes.

In this header, the comments after the three members of tagResultContent are padded two spaces past the longest member. The declaration of WriteResultFolder runs its third parameter onto a long first line. Across the project the same drift appears in other places: "}  // namespace", one-line bodies in braces, and calls and conditions wider than the column limit. The wanted style uses one space before a trailing comment and wraps before the column limit. It breaks after the time parameter so that content and own go on the continuation line, aligned under the opening parenthesis. Short bodies go on their own lines.

This is purely a layout change, so no behaviour, signature or comment wording may move. The declaration here must keep matching the definition, which gets the same wrapping. The other files, including the tests, need the same treatment in the same pass so the style stays uniform. No new test is needed. The existing tests only need to build and pass unchanged.